When a new tile set is published into a folder that already holds an earlier set made with other settings, the earlier set's tiles that the new set no longer has stay behind as clutter. Only files the earlier tile set itself names inside the folder should go. The user's own files, files outside the folder, anything reached through a link, and files the new set still uses must stay. Folders left empty should go as well. Separately, a journal left by an interrupted publish should be read back in order without large memory growth, and refused as a whole if it is malformed.

The staged publish moves the new set's files over the earlier set, and probably nothing more. A file the earlier set had and the new one lacks stays where it was, with no tileset.json pointing at it. That happens as soon as a setting changes the tile names, for example another minimum level. The leftovers take up space and make the folder look as if it holds two sets.

Deleting everything the new set does not name would remove the user's notes and any file they keep beside the tiles. So the earlier set has to say what is its own. Before the new index replaces it, I read the earlier tileset.json and every external set it reaches, and collect the content uris. An external set's uris are relative to that set's own folder, so "2.b3dm" in 0/1/sub.json is 0/1/2.b3dm and "../../a/2.b3dm" is a/2.b3dm. Among these names, a file is removed only if it is a regular file inside the folder, reached through no link, not staged by the new set and not named by the new index. A file like a/kept.b3dm, which both indexes name but the new set never wrote, stays with its earlier bytes. Folders this emptying leaves behind, like 0, go too.

Many uris must fail those rules: a relative path that climbs out of the folder, an absolute path, an http uri, a path through a linked folder, a link standing at a tile's name, and a name whose file is already gone. A name can also point at the cache, ".cach". The publish must not follow a link even to remove it, and must leave the link itself in place. The cache must survive even though an index names it, because the new set's publish does not own it. Refused names should be reported in one WARNING that contains "not removed" and starts a sample with "first:", rather than one line per file.

The journal a killed publish leaves behind needs its own care. A deep tile set gives a long journal, and reading the whole document into a tree before use costs many times the file's size. I want to read it as a stream, taking the entries of "files" in order and skipping other members wherever they are. It should also be strict: "files" missing or not a list, an entry that is not an object, "file" not text, "replaces" missing or not a flag, a path outside the tile set, a top-level list, a document cut short, or text after the end should each refuse the whole journal. On refusal, no entries are returned and a reason is given. A partly trusted journal is worse than none.

One test should build an earlier set with a nested external set and every awkward uri above, plus the user's files, a linked folder, a linked tile and files outside the folder. It then publishes a small new set and checks the exact contents of the folder, that both links remain, that the 0 folder is gone, that the outside files are unchanged, and that the warning appears. A table test should run each journal shape through the reader and check acceptance, empty entries and a reason on refusal, and the two entries in order when accepted.

Besides the tests, a benchmark should write a journal of a chosen size in megabytes and read it once. It records the peak resident size before and after, so a regression back to whole-document reading shows up.